When the clinic logo cannot be saved, for example on a full disk, the settings screen learns only that saving failed. It gets no reason to show the user, and nothing guarantees that a partial write leaves the old logo and the folder untouched. Storing a logo should either fully succeed or leave the old logo exactly as it was with no temporary file beside it. On failure it should also give a system description for the log and a Persian sentence for the screen.

StoreLogo reads the picked picture by its content and writes it as BMP through a QSaveFile. When the image writer fails it calls cancelWriting, and otherwise it returns commit's result. The caller gets a bare WriteFailed: no description and no system error code I could turn into a Persian explanation. I also have no single place that checks every step (open, write, flush, sync, close, rename), which is what the full-disk case needs. The Excel and PDF writers have the same shape, so I'm moving all three to one SafeFile class. It records which step failed first and the system error, and an uncommitted file is dropped when destroyed. Because of that, I no longer need cancelWriting on each path.

StoreLogo gains optional error and persianReason pointers, defaulting to nullptr so existing callers still compile. The callers probably still need a look so they actually show the sentence. If SafeFile reports a failed step, or the image writer gave no reason, the error is SafeFile's errorString. Otherwise it is "Cannot write %1: %2" with the writer's errorString. The Persian reason comes from PersianReasonFor, given the system error only when a file step failed and 0 otherwise. The header comment should promise the stronger guarantee.

Tests should pin down several cases. A missing target folder must yield the ENOENT sentence and a non-empty error. For failures injected at each step, for a file-size limit, and for a small tmpfs with either no room or all but the last 512 bytes of room, the old logo must stay byte for byte with nothing left beside it. The tmpfs rows are skipped when mounting isn't allowed.